Several figures in the colouring-page drawings look wrong at the feet and the hair. On the figure whose shoes are drawn as small rounded blocks at the bottom, the shoes are too small and sit too high. On the girl in the long gown, the toes are tucked so far up under the hem that they hardly show, and she seems to float above where the page thinks her feet are. On the flying girl with pigtails, the two plaits streaming behind her read as separate blobs. These pages should look tidy and grounded, with clear outlines a child can colour in.

The `clothes` function draws each outfit around a centre `c` at scale `s`, using a local `P(x, y)` helper. For the case just before `Clothes::Gown`, it draws a rounded rectangle for each shoe at `P(sx * 0.62 - 0.25, 2.05)`, sized `s * 0.5` by `s * 0.42`. For the gown, the feet are two rotated ellipses at `P(sx * 0.42, 3.72)`. The function returns `c.y() + s * bodyY(3.9, tall)` as the ground line. `groundOf` repeats that 3.9 for `Clothes::Gown`. In `flyer`, pigtails add two rotated ellipses of `s * 0.5` by `s * 0.25`, one at -28° and one at -6°.

The shoes in the first case are simply too small for the legs above them. I am making them wider and taller, moving them slightly up and in, and rounding the corners a bit more. The gown's toes sit at 3.72, which is well inside the hem, so almost nothing shows below it. I am moving them down to 3.86, a little wider apart, and making them slightly bigger so they actually peep out. Because the toes now reach lower, the ground line has to come down with them. If it stayed at 3.9, anything placed on the returned ground or on `groundOf` would overlap the toes. So both the return value of `clothes` and the `Gown` entry in `groundOf` move to 4.08. These two numbers have to agree, so I am changing them together rather than deriving one from the other in this pass. Other figures keep their own ground values.

For the flying plaits, I considered keeping two shapes and just spacing them better. But two ellipses at different angles give two outlines that meet at an odd notch. One larger ellipse, `s * 0.58` by `s * 0.3`, at about -24° between the old angles, reads as a single streaming plait and is easier to colour. The loop stays as a range over one pair, so adding a second plait later is trivial.

Related tidying elsewhere, such as the bird's legs on the angels page, is separate cleanup. To check the result, I would render the affected pages. The gown toes should stay visible below the hem and sit above the reported ground. `groundOf` for a gowned child should equal the `clothes` return value. Other callers that place things at a figure's ground probably need a look, since the gown figure now reaches a little lower.